When a picture fails to decode, the loader gets the decoder's explanation by calling a separate global afterwards, so the error text is only loosely tied to the call that failed. The decoders' info and read entry points should hand back their status code and their message together, so each failure carries its own explanation.

Today the decoder entry points (bmpinfo, jpeginfo, tgainfo, pcxinfo, pnginfo, and a format's readImage) return a bare int that callers compare against kImgOk. LoadPicture then calls DecoderMessage() to fetch the decoder's words, which is probably global state and easy to read out of step with the call it is meant to describe. I am making these functions return a result that carries both the code and the words. Callers that only need the status read its code or call ok(). Callers that report failures pass read.words straight into Cause().

In this file, FileDepth only cares about the int, so each case takes .code, and the switch and the default of -1 stay as they are. Other callers need the same adjustment, including RunRender and LoadPicture, and probably any others in the project. The BMP fallback still decides on rc through FallbackMayHelp. A test should pin down that a failed read reports the message from that same call, and that the rc values and ok() behave as the old int comparisons did.